The web-server helper program still reaches the platform through process-wide singletons, Preferences::standard() and Scheduler::system(). Those accessors are going away so that every real platform object is built and owned explicitly by whoever runs the program. This entry point has to keep building and behave exactly as it does now.

Right now main builds a SensorDatabase and a NoSettingsFile. It then hands Preferences::standard() and Scheduler::system() to the SensorStore, and Preferences::standard() again to the WebServer. Both of those static accessors are being dropped, so this file would stop compiling. The replacement is to construct a SettingsPreferences and a QtScheduler as locals in main. Those are the same concrete types the singletons returned.

Store and server must share one preferences object, the way they used to share the singleton, so I make a single instance and pass it to both. Declaring preferences and scheduler before the store and server means they are destroyed after them, which keeps the references valid. I need includes for platform/QtScheduler.h and platform/SettingsPreferences.h. The address, port and start handling stay as they are. Whatever drives this program should still see "ready" printed.